The automated-host benchmark for the panel's timer tick at 192 kHz sweeps all five values behind the "SVANS" readout across their whole range. That means every tick also redraws a tunnel that keeps changing shape. The single number it reports mixes the picture's cost with the readout's cost, so we cannot tell how much the readout work adds to the message thread's 2 ms budget. We want the benchmark to report two cases: the full sweep as it is today, and a case where the values barely move and the picture stays put, so the readout's share stands out.

At the moment panelTimerTickAutomated192k derives one fraction x from the step counter and feeds five hard-coded expressions into setPlain. Lengd goes 5 to 85, diameter 600 down to 150, kondens 0 to 1, skarv 1 to 0, and sirap 0 to 40. It then calls the panel's timerCallback and repaints two rectangles. Because every value crosses its full range, the tunnel is drawn long and wide, and the timing is mostly drawing. The readout's own work is hidden inside that number. I want a second case in which the values still change on every tick, so the readout keeps being worked out, but the drawing hardly changes.

I'll turn the benchmark into a parameterised one with Arg(0) and Arg(1). The cleanest shape is to keep the five parameter ids in an array with matching from and to values, and interpolate from + (to − from)·x inside the loop. Copying the whole body into a second function would work, but it would duplicate the repaint and DoNotOptimize tail. It would also let the two cases drift apart. For the sweep case, from and to take the old bounds exactly, and x keeps the old step % 100 / 100 ramp, so the numbers for argument 0 stay comparable with earlier runs. Because diameter and skarv go downward, their to value is lower than their from value. That is fine, since the linear form handles either direction.

For the small-move case I start from each parameter's current plain value, read through testsupport::plain. That is probably the default setting, which the comment calls program 27, though I'd confirm that in the processor. I nudge every to value by 0.001 and make x alternate between 0 and 1 with step % 2. This gives five new values on every tick, as the readout's description requires, while the tunnel should look the same. I should check that a 0.001 step on diameter, a range in the hundreds, or on lengd is not rounded away by the parameter's quantisation. Otherwise the tick would see no change and measure nothing. A default that sits at the top of a range could also clamp the +0.001, so that needs a look too. std::begin and std::end need <iterator>.

The header comment has to describe both arguments, and the BENCHMARK registration has to list them. As a check, argument 0 should report about the same as the benchmark did before. Argument 1 should come in clearly lower, and the gap between the two gives the readout's share to hold against the 2 ms budget.